The exported camera-settings wrappers for resolution, exposure and shutter delay are formatted inconsistently. Some one-line lambda calls run past the line-length limit, and some parameter lists and multi-line bodies are wrapped differently from what the project's formatter produces. The same drift shows up in the colour, device-register and library-entry sources. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later functional edits give clean, reviewable diffs instead of formatting noise.

In this file the exported C functions such as UcapmSetResolution, UcapmSetExposure and UcapmSetShutterDelay each call with_camera with a lambda that forwards to a ucap:: routine. Some of these calls sit on one line that runs past the column limit the rest of the code follows. UcapmSetShutterDelay instead spreads a short body over three lines. The parameter list of UcapmGetResolutionValues also breaks in a different place from where the formatter would break it. Nothing is wrong at run time. The cause is hand formatting that drifted from the configured style, and it will keep producing unrelated churn whenever someone runs the formatter over a touched file.

I'm taking the formatter's output as it comes rather than hand-tuning each site. Too-long single-line calls get the lambda moved to a continuation line aligned under the first argument, just after the opening parenthesis. Where that still doesn't fit, as in UcapmSetShutterDelay, the arguments go to a four-space continuation indent. Short bodies collapse onto one line. The same pass covers the other files. It realigns trailing comments on constants and fixes the wrapping of entry points like UcapInit, UcapClose and UcapHasFrame. It also reflows the command and vendor address helpers, frame_buffer_request, CalculateColorMatrix and rebuild_white_tables. I'm applying it to every affected file in one go, so the style stays uniform and no half-formatted state is left behind.

The edge case to watch is that nothing semantic changes. Lambda captures, argument order, return values and the null checks in UcapmGetResolutionValues must stay exactly as they are. Constant values and the text of the trailing comments must stay too, with only the spacing changing. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.